Every modal dialog class carries its own near-identical static dialog procedure. The context-menu settings, editor, add-item, options and error-message dialogs each repeat the same code: store the object pointer at WM_INITDIALOG, fetch it back from DWLP_USER, and wrap the member handler in the guarded callback. The copies drift apart in small ways, such as which parameters they pass and which guard they use. I want one shared mechanism for all of them, so that each dialog keeps only its own message handling and its own logged name.

Today TSettContextMenu::DialogProc runs on WM_INITDIALOG. It stores `dialog_` from the lParam object and puts that pointer in DWLP_USER. It then reads the pointer back, returns FALSE if it is null, and calls `OnMessage(message, wParam)` inside GuardedCallback, labelled "SettContextMenu.DialogProc". TEd, TfmAddItem and TSett repeat the same pattern. TErrorMessageFormQSM3 differs only in using `Guarded`, because a failure there must only be logged. Some OnMessage signatures take lParam and some don't. A shared template thunk, parameterised by class and by a name string, can only call one signature. So I give TSettContextMenu::OnMessage a third, unused LPARAM parameter. The error form gets the same treatment and selects a logged-only failure mode.

The label moves into a namespace-level `constexpr wchar_t kDialogProc[]`. A plain string literal can't be a template argument, but an array with linkage can. The per-class static DialogProc declarations in the headers have to go, and the headers need OnMessage's new signature. I still need to confirm that the shared dialog header is included wherever DialogThunk is used. The behaviour to pin down in a test: `dialog_` is set before OnMessage sees WM_INITDIALOG. Messages that arrive before WM_INITDIALOG get FALSE. An exception in OnMessage is still caught and logged under the same name, and the return value still decides IDOK.